The rounding of a value to whole degrees plus tenths of a minute is written out inline in Rounded. Other code that formats degrees and minutes probably needs the same split and carry rules. It should use one shared implementation, so that the numeric result and the printed text cannot disagree.

Today Rounded rejects non-finite values and magnitudes at or above 32768. For everything else it takes the integer degrees of |x|, turns the fraction into minutes and rounds those to a tenth. If the minutes round up to 60 it carries: minutes become 0 and degrees go up by one. It then rebuilds deg + min/60 and applies Sgn(x). The text formatter probably repeats this same split. If the two copies drift, one could, for example, print 60.0 minutes while the other carries.

I plan to move the split into numtext as SplitMagnitude, returning the pieces, and DegMinValue, which rebuilds the value. Rounded then calls these, and the formatter can use SplitMagnitude too. The range guard stays in Rounded. SplitMagnitude has to keep the sign, the half-up rounding at tenths and the 60-minute carry. Tests should pin down values just under a whole degree that carry, negative inputs, zero, and the 32768 bound.